When the tool runs under sudo or pkexec, everything it creates ends up owned by root. That includes recovered files, output folders, state files and the application folder. The user who asked for the recovery then can't read or remove their own results. Anything created during a run should belong to the invoking user.

In this file, CRSData::OpenFile opens the data file with O_CREAT and mode 0600. OpenReplacement makes a temporary file with mkostemp. Both run as the effective user, which is root under sudo or pkexec, so the resulting files are owned by root. The 0600 mode then locks the real user out entirely. Other creation points do the same thing: reserving state file names, making folders, and CreateNewFileAt. The application folder also resolves $HOME, which sudo may leave pointing at root's home.

I will hand ownership over through the helper in platform/invoking_user.h. I call it on the open descriptor right after a successful open, not on the path afterwards, so it acts on exactly the file that was opened. In OpenFile the call only happens when fd_ >= 0. When the file already exists, ownership probably ought to stay as it is; that needs a look. A test should check that a replacement file, once renamed into place, belongs to the invoking user's uid.